When the command-line play mode replays a script, the steps are paced on the same thread that writes the log output. If whatever reads that output is slow, the script's timing falls behind. Script steps should keep their timing no matter how fast the output is consumed.

Right now `play()` builds a `Script_Runner` on the stack with `com` and drives it from the main thread, the same thread where `Play_Log` writes to `out`. If `out` blocks, for example on a full pipe, the runner's steps wait too. The fix is to let the line object own where the runner lives. I'll call `com.adopt(&runner)` after `setScript` and `setLoop`, so that configuration still happens before the runner moves. Moving it means it can no longer be destroyed on the main thread when the stack frame unwinds. So I'll heap-allocate it and wrap it in a `unique_ptr` whose deleter hands the delete to `com.runOnLine`. A plain stack object or a default deleter would destroy a QObject from the wrong thread.

Edge cases: the early `fail` returns come before the runner exists, so they are unaffected. The deleter captures `com` by reference. Because `onLine` is declared after `com`, it is destroyed first, so `com` is still alive when it runs. I still need to check that `runOnLine` actually runs the deletion if the line thread is stopping. `Play_Log` keeps connecting to `runner` through the same reference. The GUI tests now check `player->isPlaying()` instead of the `T_Script` timer, which suggests the player's pacing no longer depends on that timer either. A test should confirm that playback timing holds with a stalled output reader, and that teardown finishes cleanly.